The simulated serial line can occasionally stall for an absurdly long time when it runs on a real clock that keeps moving while the line computes when the next byte is due. Waits for byte timing should stay short and correct however the clock advances between readings.

Today simLineAdvanceTo reads the clock twice. It asks simLineNowUs whether the target time us has already passed. If not, it reads tickMs again to work out how much to sleep. A real clock can move on between those two readings. If the second reading passes us, then us minus the second reading underflows as unsigned arithmetic. That gives a huge total, and the sleep becomes weeks long (it is clamped only to 0x7FFFFFFF ms). The fix is to read the clock once into a base. I use that base both for the early-return check, against base plus subMsUs, and for the subtraction. With one reading, total can never wrap.

For the test, I put the simulated clock in auto-advance mode with setAutoAdvanceMs(1) to mimic a clock that moves between readings. The test writes and reads a byte 50 times at 57600 baud and asserts that elapsed ticks stay under 5000. A wrap would blow far past that.